The data rows in TestDispatch::unsupportedSuffix_data are each written on one line, which differs from what the project's formatter produces. The rows should be laid out the way the formatter wants, so formatting checks pass and later edits give clean diffs. Test behaviour must not change.

Right now, unsupportedSuffix_data adds five rows: "rar", "upper-case RAR is lowered", "no suffix", "trailing dot" and "tar.zst". Each row chains the file name and the expected message such as "压缩格式 rar 暂不支持" in one expression on one line. The formatter probably wants the second chained << operand on its own continuation line, aligned under the first one. It likely breaks there because of the wide CJK string literals. So running the formatter over this file would produce a change, and this row style is the spot it would touch. The simplest answer is to accept the formatter's layout. Turning formatting off for this block or adjusting the config would hide the problem, not fix it.

This is whitespace only. All row names, file names and expected strings, including the double space in the no-suffix and trailing-dot messages, must stay exactly the same, so the test checks the same things. No new test is needed. It should still pass unchanged, and re-running the formatter afterwards should leave the file alone.